The drawing test for a king in check only shows that an empty square gets no danger marker. It never checks a piece that nobody attacks, so a danger tint wrongly placed under any piece would go unnoticed. The wanted outcome is that only attacked pieces are marked, so the board never shows danger that isn't there.

In AKingInCheckIsTintedUnderItsPieceAndAMateIsAnnounced, each row checks the tint beside the king and that the king's sprite sits over it. The only negative check is Outside at column 3, row 3, an empty square. An empty square is the easy case. If the renderer tinted every occupied square, or every piece of the side to move, that check would still pass. The tighter probe is an occupied square that is not attacked. Per the new message, column 0, row 7 holds such a rook. I still need to check in each diagram that a rook really sits there and that nothing attacks it. I keep the empty-square check as well, reworded so the two messages read as a pair.

The same gap shows up around the rules, so I am covering it there too. AttackTestByColourAndSquare only covers an empty square that is not attacked. An empty square on the White rook's column, which is attacked, belongs beside it. The mate table lacks a back-rank case where the king escapes simply by stepping onto a freed square. That case guards against mate being declared when the king alone can get out.